How the document code reads and writes files should follow the same single rule as the shared file writer. Today the reader judges "is this a regular file" in its own way, separate from how the writer resolves links. Saving a new document also asks for a weaker flush than replacing an existing one. The reader and writer should agree on what a path names, and every document save should follow the same disk-sync policy.

Right now `readBounded` asks `fs::is_regular_file` whether the path is something it may read. That is the library's own view of the path, not the writer's. Meanwhile `writeDocument` passes `Flush::toDisk` and `writeNewDocument` passes `Flush::whenTheSystemWants`, so two saves of the same kind of file differ in how soon they reach the disk. The shared writer is dropping the `Flush` choice and takes one rule: only a regular file, the one a path finally names once links are followed, is read or replaced, and `replace` syncs before taking the old file's place. Both write calls therefore have to lose their flush argument. I expect `createNew` to follow the same policy, but I still need to check that.

For the read side, I use `WholeFileWriter::whatStandsAt` and read only when it gives no error and the target kind is `Kind::regularFile`. That way the reader and writer resolve links identically, including a last link that leads nowhere yet, which yields `Kind::nothing`. Any error (a missing or unenterable folder, circular links) and any `Kind::other` (folder, FIFO, device, socket) mean unreadable. The bounded `FileInputStream` read stays as it is.

Tests should pin down these cases:
- a link to a regular document reads;
- links to a folder or FIFO, dangling links and circular links all return false;
- writing through a link replaces the file it leads to and leaves the link in place.